Saving an entry file has two gaps. If the disk fills up and the file system reports it only at sync time, which network and quota file systems do, the save looks successful, and the old file can be swapped for one that never reached the disk. A save must fail there and keep the old bytes. Also, a writable file in a folder the user cannot write to can no longer be saved at all, although a plain save used to manage it. That case should work again. The permission tests should also run under root, not be skipped there.

Today replaceFile refuses a file that exists but is not a writable regular file. For anything else it goes through a QSaveFile: it writes the bytes and checks the write, the flush and the error state, because the Qt we build with renames the temporary file into place even when its flush failed. commit() also syncs, but it never looks at the sync's result. So a file system that reports ENOSPC only on fsync passes every check I make, and the temporary file replaces the old one. I will call ::fsync on the save file's handle myself, after the flush and before commit(). If the sync fails, I report a WriteError carrying strerror(errno) and cancel the write, which takes the temporary file with it. Checking after commit() would be too late, because the rename has already happened by then.

The second gap comes from the same temporary-file design. QSaveFile needs to create its temporary file next to the target, so a read-only folder made every save fail, even when the file itself was writable. The existing test FailedSaveInAReadOnlyFolderKeepsTheOldBytes locks that refusal in. I would rather behave like a plain save, so I turn on setDirectWriteFallback, which writes in place when no temporary file can be made. This is the only path where a failure part-way through can cost the old bytes, and the code comment says so. The refusal of an unwritable existing file still happens before that, so a write-protected file is still kept.

These permission tests used to skip under root, which made them useless in containers and CI that run as root. The test support gets runWithoutPrivilege. It forks, and in the child it drops to nobody (65534) when the effective user is root. If that drop fails, the child exits with status 2, so the test fails instead of quietly passing. The check's result comes back through the exit status, and the parent asserts on it. Because nobody has to reach the files, the openToEveryone helper sets read and execute bits, plus write bits when asked, on the temporary dir, the file and, in the read-only-folder test, the inner folder. QTemporaryDir's own folder probably needs this too, since it is created private to its owner. At the end the inner folder gets its write bit back.

The rewritten read-only-folder test, AWritableFileInAReadOnlyFolderIsSavedInPlace, first writes an older and longer record. After the save, the file must hold exactly sampleRecord(). That catches an in-place write that fails to truncate. The folder must still hold only a.log, and the parent checks the contents again after the child exits. WriteProtectedFileIsRefusedAndKept now requires an EntryFileError in the child and the old bytes afterwards. I move filesIn up next to contents so both tests can use it.

To fake a sync failure, the support file defines an extern "C" fsync. An FsyncFailure object switches it into returning ENOSPC; the rest of the time it forwards to the raw syscall. The program's own calls bind to this definition when the tests link it. Qt's own internal sync may not bind to it, and that doesn't matter, since my explicit call is the one under test.

ASyncThatFailsKeepsTheOldBytes runs twice: once over an existing file and once for a new one. Each run expects a throw, no leftover temporary file (a.log alone, or an empty folder), and the old contents when there were any. It then saves again outside the failure to show nothing stuck. The record is a 114-byte buffer, small enough that the write and flush succeed and only the sync can fail.